The main window builds and runs the file and folder chooser dialogs itself for four actions: adding pictures, adding a folder of pictures, choosing the output folder and choosing a watermark. Each action also decides which folder the dialog opens at, what prompt it shows, and how the job settings are written back afterwards. Because all of this sits inside the main window, it cannot be reused or tested without a whole window. I want each choice to be something that can be called and checked on its own, with the main window only wiring it up. What the user sees must stay the same.

Today each of the four MainWindow slots copies `model_.job()`, builds a `ChooserDialog`, tunes it and runs it, then pushes the copy back with `model_.Replace`. The tunings are a prompt, disabled file list, hidden preview and visible transparency. Some behaviour is easy to miss. AddPictures writes the job back even when the dialog is cancelled, and passes an empty list if nothing was accepted. AddFolder ignores the exec result and adds whatever `job.lastFolder` now holds. ChooseOutputFolder opens at `job.outputFolder` and copies `lastFolder` into `outputFolder` only when it is non-empty. ChooseWatermark opens at the `sy` folder under `programFolder_`, clears `imageWatermark` on `watermarkCancelled`, and replaces with `JobChange::Image` rather than `JobChange::Output`.

I am moving each body into a free function in the `zamo` namespace, declared in `shell/choosers.h`. Each takes the model, the settings store, a parent widget and, for the watermark, the program folder. The functions for pictures and folders return what the list panel needs. MainWindow keeps its `ShowTip` calls and hands the result to `listPanel_`. The chooser_dialog.h include goes, and the new header comes in. I prefer free functions over a helper class because the steps have no state beyond the dialog's lifetime. The model and store are already the shared objects, so a test can build those two and call a chooser with no main window.

One trap: the member functions `ChooseOutputFolder` and `ChooseWatermark` share names with the new free functions. An unqualified call inside the member would find only the member, which takes no arguments, so the call would not compile. So I qualify those calls with `zamo::`, and the pictures one too for consistency. `ChooseFolderOfPictures` has a distinct name, although qualifying it would do no harm.

Every quirk above has to survive the move unchanged. That covers writing back on cancel, the conditional copy into `outputFolder`, the watermark's switch-off on cancel, and the two different `JobChange` kinds. The test helpers for driving the dialog are moving into a shared `chooser_driver.h`. Tests can then open each chooser directly and pin down that cancelling the picture chooser still records the browsed folder but adds nothing. They should also check that cancelling the watermark chooser turns the image watermark off, and that leaving `lastFolder` empty keeps the old output folder.